The Bewerken menu offers only a single-step Undo, and it is always enabled, even when there is nothing to undo. Users want a multi-step history with a matching redo ("Opnieuw") on Ctrl+Y and Ctrl+Shift+Z. Undo and redo should be greyed out whenever they have nothing to do, so the menu shows what is possible.

Today the menu builder creates only an Undo item with Ctrl+Z, and it starts enabled. In the drawing controls, Undo calls the plan's undo on the current floor, which restores a single snapshot. That is why a second Undo gives the same result as the first and there is nothing to redo. The plan is moving to a history object that records each press as a described step on a floor and can both undo and redo. The menu needs a redo action named "redoAction" with two shortcuts. I set it up with setShortcuts rather than the single-key argument to addItem, because addItem takes only one sequence.

Both actions start disabled, since a new plan has no steps. The drawing controls then enable or disable them from canUndo and canRedo whenever the history changes. An undo can touch a floor other than the current one, so that floor has to be shown first. Every canvas is repainted, and the info line reads "Ongedaan: …" or "Opnieuw: …". A test should check the enabled pair at startup, after an undo, and after a redo, and that undoing a line on the ground floor switches back to that floor.